WebP, AVIF, HEIF and JPEG XL files can be read today but not saved. They should become output formats with their own save settings. Damaged files in these formats must also get the same plain-words error messages as JPEG, PNG and the other writable formats.

The test DamagedFilesAreToldInPlainWords runs over a list of cases, each an extension and a format name: jpg, png, gif, tif, jp2, j2k and wdp. For each one it looks up the format entry with FindFormat and asserts that the entry has both a reader and a writer. It writes a noise picture with that writer, damages the bytes, and checks that the reader's message names the format in plain words. The modern formats are left out only because they had no writer, so the assertion would fail for them.

Now that webp, avif, heic and jxl get writers, I add four cases: "webp"→"WebP", "avif"→"AVIF", "heic"→"HEIF", "jxl"→"JPEG XL". The names match the format entries. For HEIF I use heic because .heif and .hif remain read-only. The test should confirm that each new reader reports truncation and corruption under its format name, and not raw decoder text.